The test fakes for the platform and the tray no longer match what the platform interface expects for posting work, so they fail to build and cannot carry tasks that can only be moved. Tests also need a way to wipe a fake tray's recorded change history partway through a scenario, so they can check only what happens after a given step.

Right now `FakePlatform::post` takes a `std::function<void()>` and queues it in a `std::deque<std::function<void()>>`. Probably the `Platform` interface now declares `post(Task)` instead. `Task` is probably move-only, so a `std::function` cannot hold it, and the old override no longer matches. I'll make both the override and `tasks_` use `Task`, not wrap it back into `std::function`, because that would fail for move-only callables. The behaviour stays the same: a task posted on the thread that made the fake runs at once, and one from any other thread waits for `run_pending()`. That means `run_pending` and `post` must move tasks in and out of the deque rather than copy them, and I still need to check their bodies.

`FakeTray::changes()` builds up every label, tooltip and badge change in order, with no way to reset it. I'll add `clear_changes()`, which empties that log under the same lock `changes()` uses and leaves the current label, tooltip and badge untouched. Tests should cover three things: a move-only task posted from another thread runs only on `run_pending`, a task posted on the main thread runs at once, and after clearing, `changes()` starts empty while `badge()` still shows the current value.